The command-line tool and the window share output naming, but today only the command line knows which inputs of a batch would write the same drawing, for example two tiles with the same base name from different folders, or two spellings of one path. That grouping and the per-input output paths live privately in the CLI. The window needs the same answers to warn before one drawing silently replaces another. Both front ends should derive the drawing for each input, and detect collisions, identically from shared naming code.

Right now BatchOutputPath takes the window's output text, such as "D:\out\<auto>", and takes the folder part of it itself. The CLI has to fake that text: OutputFolderText strips trailing slashes and appends NativeSeparator() plus "<auto>", only so BatchOutputPath can take the folder back off. Grouping inputs by their output lives in the CLI as well, with OutputKey using weakly_canonical so that two spellings count as one output, and it is tied to CliOptions and Console. AutoOutputText builds the "<auto>" text, which is window presentation and not naming.

I'll have BatchOutputPath take the folder directly, so callers pass a real folder. The CLI then uses FolderPart(input) or the -o folder, with trailing slashes trimmed. The Posix rule that an empty folder leaves the name relative stays as it is. I'll move the grouping into the core as GroupByOutput over parallel input and output vectors, keeping the order of first appearance so later inputs replace earlier ones. It stops at the shorter vector. JobOutputPaths gives the single-input case its output unchanged, and for several inputs treats the output as their folder. NativeSeparator becomes Separator(style), with Native as the default. AutoOutputText goes away, so the window code that builds "<auto>" probably needs a look and a local equivalent. The CLI's include of measure_text also moves from dxf to core. That header's move needs checking.

In the tests, the batch cases go through a small helper that applies FolderPart first, so the expected strings stay the same. A new test groups "/maps/tq1234.ntf" with "/other/tq1234.NTF" and "/maps/tq1235.ntf" with "/maps/../maps/tq1235.ntf". It pins both the group order and the input order.